When I press Ctrl-C a second time to give up on a run, the media savers don't stop. A saver waiting for its next address, or for permission to continue, keeps waiting. One that is mid-download finishes the file, and the program hangs or lingers instead of ending. A second interrupt should end every saver at once and quietly, cutting any download short. Separately, the printer's write-failure message talks about "the console" even when the log goes elsewhere.

Today `Inventory::get()` waits on a plain `std::condition_variable` until the queue is non-empty, with no way to leave that wait. So a saver blocked in `media_urls->get()` in `save_media_worker` can only wake when something is put. The loop also calls `continue_save->wait()` with no token, and it never checks for an abort. I want `get` to take an optional `std::stop_token`, defaulting to an empty one so existing callers keep their unlimited wait. It should throw `Interrupted` when stop is requested while the queue is empty. Making `item_added_` a `condition_variable_any` gives me the stop-token overload of `wait`, which returns false exactly when the predicate still fails after stop. A polling loop with timeouts would also work, but it would add latency and CPU cost for no gain. The header comment on `get` has to say that it throws.

In the saver I take `interrupt::abort_token()` once. The loop checks `abort_requested()` before each turn, and passes the token to both `continue_save->wait` and `get`. The whole body is wrapped so that an `Interrupted`, whether from these waits or from `Downloader::download`, ends the worker silently with no log line. If an item is already queued, `get` returns it even after the abort, so the check at the top of the loop matters. I'm also fixing the `print_from_pq` message to "cannot write the log: " and documenting it. Tests should pin down four things: `get` with a default token still blocks and returns items; `get` throws once stop is requested on an empty queue; `get` still hands out a present item; and a saver blocked on an empty inventory returns promptly after an abort.